Parts of the source are not laid out the way the project's formatter would lay them out. In the command-line test, the trailing comments on the CliCase fields are aligned to the wrong column, and two entries in the start-mode case table run far past the line length limit. The same kind of drift shows up elsewhere: include order and long expressions in the main form code. The code should be brought in line with the project's formatting rules so a formatter check passes and later real changes don't get buried in formatting noise. Behaviour must not change.

The test file declares CliCase with four fields: mode, files, keys and expected. The last three have a trailing comment, and those comments are padded out to a column further right than the formatter would choose. Further down, EveryStartModeRunsAndExits builds a table of cases, one per start mode. Most entries fit on one line, but the "modeenum" and "modemp3" entries are single very long lines. The "modeenum" entry has three stored keys, txtEnumFormat, chkEnumAutoZeros and txtEnumZeros. The "modemp3" entry calls mp3WithId3v1. Neither change is a logic fix. The file has simply drifted from the column limit and comment alignment the formatter enforces.

I'll let the formatter's output decide the layout rather than hand-tuning it. The trailing comments end up aligned a few columns closer to the longest declaration. The two long initializers get broken so that each aggregate member (mode, files, keys, expected) sits on its own line, with a one-space continuation indent. The short entries already fit, so they stay on one line, even though that makes the table look mixed. Forcing every entry into the expanded style would fight the formatter on its next run.

The same pass touches the main form source. It reorders includes alphabetically, putting execute/runrename.h before execute/undo.h and QGuiApplication before QKeyEvent. It also wraps the screen-size ternary, the captions array, the addColumn call and the long widget list in compactLayout. Reordering includes is only safe if none of those headers depend on being included first. That probably holds, but a build will confirm it. No test needs to change. The existing CommandLineTest cases should pass unchanged, because the case data keeps the same values in the same order, and that passing run is what pins down that the change is formatting only.